The full-view stereo renderer uses one fixed parallax for every picture: a single strength fixed at construction, measured from a fixed screen plane. The depth budget cannot follow the content of a shot. Black bars are not held on the screen plane. Objects cut by the frame edge are not handled. This renderer should behave like the side-by-side path: the parallax follows the shot, the bars stay on the screen, and the frame edges are handled in both views.

Right now FullViewSynthesizer takes an int strength. In prepare() it fills leftShift_ once from strength_, width and kScreenPlaneDepth, then calls maps_.reset. Every picture of a given size therefore gets the same mapping, and depth values pass straight from depthGrid_ to the warp. The side-by-side synthesizer is moving to a shot-aware planner. I want this class to share that planner, not keep its own copy of the shift formula. So the constructor takes the DepthFilterOptions and builds a ParallaxPlanner. The class keeps the ParallaxMapping that the tables currently hold in mapping_, plus a mappingReady_ flag. Tables are rebuilt with fillViewShifts only when the plan's mapping changes or prepare() marks them stale after a resize. Rebuilding on every frame would mean maps_.reset on every picture, which I avoid.

The header comment has to say that pictures arrive in presentation order, because the planner follows the shot. For the bars I need a barDepth_ buffer that withBarsOnScreen can write into; the grid itself is left untouched. When the plan asks for it, paintEdges runs on each view. Those views are clipped to the rendered height and to the chroma rows. Tests that expect the old fixed geometry should build their options from a fixed-screen-plane helper. A test should confirm that bars stay on the screen in both views and that every pixel is still filled.